On the configuration screen (4.3), leaving with Esc still saves the settings. The cursor preference is copied and everything is written to the settings file as if the operator had accepted. Esc should leave every setting as it was before the screen, with nothing stored.

Today edit_configuration runs the settings screen and then always erases MSUENA, copies MCURSOR into MMEMCURSOR and calls store_settings(kSettings). Nothing tells it how the screen ended. The screen is to report acceptance by returning true, and false when the operator leaves with Esc. Its declaration becomes [[nodiscard]], so ignoring the result will now draw a warning at this call. I keep the result and still erase the temporary MSUENA on both paths, because it is scratch state either way. Only after that do I return early when nothing was accepted, so the copy into MMEMCURSOR and the store are skipped. Putting the check before the erase would leak MSUENA.

change_period gets the same treatment, guarding only its store while keeping its cleanup. A test should press Esc on this screen and check two things: MMEMCURSOR is unchanged and the settings file is not rewritten. Whether the screen itself restores the edited fields on Esc is the screen's job, but the test could assert that too.